The MessageRing stress tests spin hard on the reader thread. When the ring is empty, the drain loop burns a full core while the writer threads compete for CPU time. The tests should stop hogging the scheduler when there is nothing to read, so they stay fast and reliable on loaded or few-core machines.

Today both stress tests, the million-message in-order test and the serialised multi-writer test, loop on queue.Drain until the checker's received count reaches the target. Nothing in the loop gives up the CPU. When the ring is empty, the reader just calls Drain again, so it competes directly with the writer threads it is waiting for. On a machine with few cores, or under a parallel test runner, that can stretch the run badly or make it look hung.

I'll check queue.Ring().ReadableSize() before each drain and call std::this_thread::yield() when it is zero. The drain still runs every time, so correctness is unchanged and the loop still exits on the same received-count condition. I prefer a yield to a sleep because it adds no fixed latency per message. Both loops need the same guard. The tests should still verify whole, in-order messages per writer, as checker.next already tracks.